On Linux, the sidebar's access line and the settings window still say "Full Disk Access", which is the other desktop's privacy setting. The help text then explains that no such setting exists, so we name something we do not have just to deny it. I want the line named for what it covers, folder access. Its help should say what Ambertrove actually does: it reads what the user account may read, and it lists the folders it cannot read in the scan's details. The platform-words test should treat "Full Disk Access" as a Mac term from now on, and it should check the new wording everywhere it appears.

Right now the platform words say "Full Disk Access" as the name of the sidebar link and of the settings help. The help follows it with "there is no such setting on Linux. Ambertrove reads what your user account may read." The platform-words test allows this on purpose. Its comment says "Full Disk Access" stays as the name of the help that denies the setting, so kMacWords leaves that phrase out. So the Linux build names a macOS feature on two screens, only to say it is absent. It also never tells the user the useful part: folders it cannot read are collected in the scan's details.

I'm renaming the line to "Folder Access" and rewriting the help to say what the program reads and where the unreadable folders are listed. The sidebar link carries the name, and the help becomes its tooltip and accessible description. The settings window has no link, so it shows the name and help joined with ": " as one line. I could keep the old structure and just swap the words. But the old help opens by denying a setting, and that only makes sense right after the other desktop's name. The new help stands alone, and the link already gives the name, so the sidebar should use the bare help while settings uses the joined line.

In this test, "Full Disk Access" now joins the Mac words next to "Privacy & Security" and "System Settings". That drops the exception along with its comment. I'm adding the phrase to the regex self-check list so a later edit can't quietly remove it. The bare name has to match, not just a longer sentence containing it.

The window test already collects text from every screen, the Time Machine listing and the settings window. It never opens the scan's access details, even though the new help points users there. Those details are probably where wording from the other desktop could still hide. I'll turn on the issues sheet through the model and assert that it exists, so a missing sheet fails loudly instead of adding no text. Then its texts go into the same collection.

On the positive side, the test should find "Folder Access" (the sidebar label), the bare help (the sidebar tooltip or description), and "Folder Access: " followed by the help (the settings label). The sidebar and settings tests that matched the old strings need the new text too. One edge case is the regex's "\bMac\b" and the other patterns. The new wording has to match none of them, and "Folder Access" contains no Mac term, so it won't show up in the offending list.